The test suite has gathered cases that pin small helpers or repeat coverage already given by broader tests, which makes it slower to run and harder to maintain. Trim it so each remaining test earns its place, starting with the textfile handler tests.

Today the textfile handler tests include CaptionsLoseTheirAltKeyMarkWhereTheyServeAsTitles. It feeds five captions through without_mnemonic: "&File", "E&xit", "Fish && Chips", "end&" and "plain". It expects the single ampersand dropped, the doubled one collapsed to one, the trailing one removed, and plain text left alone. This is a table test of one small string helper. It sits beside broader tests such as TextsComeOutAsUtf8 and ADuplicateSectionOrAMissingFileIsReportedAndStopsOnlyWhenFatal, which stay as they are. The same pruning pass is also dropping narrow cases from the ini, file system, bmp, canvas, csv and guidance check tests.

I will delete the whole test rather than shrink its table. The cases are all one behaviour of one function, so a smaller table would keep the maintenance cost without much gain. The function itself is not changed by this edit. What I lose is direct pinning of the odd cases, namely "&&" becoming "&" and a trailing "&" vanishing. Before deleting, I want to look at whether a caption or title test elsewhere still reaches without_mnemonic through real text. I also need to check that nothing in this file, such as an include or a using declaration, was there only for this test.